A CATEGORIES or RESOURCES line that holds several comma-separated values, such as "CATEGORIES:Work,Home", is read as one category that contains a comma. Such a line should give one value per unescaped comma, while escaped commas stay inside a value. The values and their parameters should survive writing and reading back.

Right now ReadCommon treats Prop::Categories and Prop::Resources like Comment or Contact: it calls ReadText(e) once and adds the single Text to categories_ or resources_. A list line therefore becomes one value holding a literal comma. When that value is written back it gets escaped, so its meaning changes. EXDATE and RDATE already go through ReadDateList, and a text counterpart fits the same pattern. I'll add a ReadTextList helper. It walks the raw value and skips any character that follows a backslash, so "\," stays inside the value and "\\," ends one. It splits at every other comma, parses each piece with Text::TryParse, and gives each piece the line's Params.

Empty pieces are dropped, except that a line with an empty raw value still yields its one Text. A test should pin down plain splits, escaped commas, an escaped backslash before a comma, and parameters such as LANGUAGE=de carried onto each value. It should also check that a clone keeps the same values.